The call in ParseChain that wraps the text in a root element and hands it to the XML loader is one long expression split awkwardly over two lines, and it runs past the width the rest of the code keeps to. I want it laid out readably, with the parsing behaving exactly as it does now.

ParseChain copies aText, replaces each "<br />" with "&#10;", wraps the result in <qvroot> and </qvroot>, and passes it to TqvXmlDom::LoadXML inside a try. If EqvXMLDom is thrown, it returns std::nullopt. All of that is built in one nested expression. The formatter breaks it in the middle of the concatenation, so it is hard to see which part is the replacement and which part is the wrapping. Other files are getting the same line-length cleanup, mostly by rewrapping long calls.

Rewrapping here would still leave the nested replace buried in the argument. Instead I'll put the replaced text in a named const local first, so the LoadXML call fits on one line and reads as "wrap and load". The copy of aText is still needed, because replace mutates and aText is a const reference. I'll keep the local inside the try so the scope stays tight, even though the replace itself probably can't throw EqvXMLDom. Nothing else depends on this, and behaviour doesn't change. The existing parse tests should pass as they are. Any test worth having would check that a "<br />" in the text still comes out as a newline in the parsed entry, and that malformed text still gives nullopt.